The helper that reads the first decompressed bytes of an import source is declared in the public header, yet only this file uses it. That widens the module's interface for no reason. It should become a private detail of this file, with behaviour unchanged.

Today readSourceHead is declared in the header with a default maxBytes of 65536. It is defined here, and inspectChosenFile calls it for each of the file's sources. It opens the source, reads up to maxBytes, and returns the bytes. On failure it returns an empty array and sets a French error. The header says it serves format detection and the column mapping. If nothing else calls it, keeping it public only invites coupling. I still need to search the project to confirm that no other file calls it before I drop the declaration.

I plan to move it into an anonymous namespace inside plx and rename it sourceHead. The default argument moves from the header declaration onto the definition, so the call in inspectChosenFile keeps reading the same 65536 bytes. I could mark it static instead, but an anonymous namespace fits the code's namespace style and also leaves room for other local helpers. headLines stays public. Nothing observable should change, so the existing inspectChosenFile tests should still pass. They should keep covering the open-failure error path.